The agent config decoder treats a NUL byte outside a string as the end of the document. So "null\0x" or "{}\0[" are accepted as if the bytes after the NUL were not there. A NUL between two members comes out as a confusing end-of-input complaint. A body is bytes with a length, and a NUL is a character like any other. Any such document should be refused with an error that names the invalid NUL character and its line and column. The previous config must stay untouched. An earlier fault, or a NUL inside a string, should still be reported as it is today.

Today DecodeAgentConfig runs Json::sax_parse over the whole view with a Validator. If the parse fails, it returns the validator's message, which is the library's text with the "[json.exception...] " tag dropped. The library's reader takes a NUL between tokens for the end of the input. So a valid document followed by a NUL and junk passes validation and moves on to the Binder. A NUL in the middle of an object makes the parser give up, but with a message that does not mention the NUL. A NUL inside a string is already refused by the library with its own "control character U+0000 (NUL) must be escaped" message, and I want to keep that.

Simply refusing any NUL up front would be wrong. For "{\"Name\":new}\0" the real fault is the bad literal, and that message should win. So I first scan for the first NUL outside a string. The scan tracks quotes and skips the byte after a backslash, so an escaped quote does not end the string. If it meets a NUL inside a string, it returns nothing, because the library reports that case. Then I record in the Validator the position the parser had reached when parse_error fired. The NUL is the fault when the parse succeeded, or when the parser gave up beyond the NUL's offset. If it gave up before the NUL, the earlier fault stands. A NUL inside a literal, as in "nu\0ll", makes the parser fail past the NUL's offset, so it is reported as the NUL.

The error copies the library's wording: "json: invalid document: parse error at line N, column M: syntax error - invalid character U+0000 (NUL)". The line is one plus the count of newlines before the NUL. The column is the 1-based byte offset from the last newline, or from the start of the document. That needs std::count, so <algorithm> has to be included. The check must run before the Binder touches the config, so a refused document changes nothing.

Tests should check the whole message for these cases: a NUL after a scalar, after an object, after an object plus a space, alone, between members on a second line, and inside a nested number. They should also cover a NUL inside a literal and inside a string, an earlier invalid literal followed by a NUL, and a NUL after an escaped quote. Each should leave the previous config as it was. Trailing whitespace must still be accepted, and "\u0000" inside a string must decode into a real NUL in Name.